The update gate's replaceable pieces live in process-wide globals. The release-check starter and the update-runner starter are each swapped in through a global setter, and the process arguments are set globally too. Tests have to remember to reset these in TearDown. The end-to-end driver has to copy the app's own start-up just to swap the check starter. I want these choices fixed when an update state is made and carried by that state, so each test or run gets its own without leftovers. Passing nothing should still mean the real threads.

Today start_update_check copies g_update_check_starter under g_starter_mutex. It calls that copy, or falls back to start_check_thread with its detached thread. set_update_check_starter writes the global, and the runner starter and process arguments are probably kept the same way elsewhere. Because these outlive any one UpdateState, each test fixture must clear them by hand (set_update_check_starter(nullptr), set_main_window_parts({})). A forgotten reset leaks into the next test. The driver also has to set them before building its own GTK shell instead of going through the app's normal run path.

I'll gather the check starter, the runner starter and the argument vector into an UpdateHooks struct. make_update_state takes it, defaulting to empty, and stores it on ManagedUpdateState. The state is registered once and replaced wholesale, so it is the natural owner. The hooks are written only at construction or, in a test, before the check starts, so they can be read without the state's mutex. That lets start_update_check take a const reference from update_state()->hooks.start_check and drop the starter lock. An empty function still means the real detached thread.

One edge case needs care: start_update_check now dereferences update_state(), so it must only run once a state is registered. The page-load path probably guarantees this, but it needs a look. The runner's spawn function, setup_shell (now taking hooks), the app options and the driver all need updating. Tests should pin down two things. A hooked start_check records exactly one generation for repeated finished update-page loads. A fresh state with default hooks starts the real thread rather than an earlier test's recorder.